The host-application kind is passed around as a bare int, so callers compare against magic numbers like 1, 2 and 3 to detect After Effects, Premiere Pro or Media Encoder. The meaning of each value is easy to get wrong and hard to read. The host kind should have named values that callers compare against, with behavior unchanged.

Today HostKindOfAppCode maps kAppMediaEncoder to 3, kAppPremierePro and kAppPremiereElements to 2, kAppAfterEffects to 1, and anything else to 0. Both GetHostAppKind overloads return int, and 0 also covers a null AppInfoSuite or a failed GetAppInfo call. The global g_lastHostAppKind holds the same int. Call sites test it with literals: startup refuses After Effects with `== 1`, end-instance skips ShutdownToolkit with `!= 1`, and the param summary and the export progress share check `== 2`. None of this says which host is meant.

I want a HostKind enumeration with kHostNone, kHostAfterEffects, kHostPremierePro and kHostMediaEncoder. It should replace the int return types and the global's type, keep the same mapping, and make every caller compare against the names. A set of loose int constants would stop the raw literals, but it would not make the signatures say what they return. The type also lets the compiler flag a future switch that misses a host. The numeric values should stay the same, so any place that still reads the value as a number keeps working.

The enum declaration belongs in the header, and the header probably needs a look for the old int prototypes. The same cleanup fits the nearby container-slot and Format-popup literals. A test should check that each app code maps to its kind, that Premiere Elements maps to kHostPremierePro, and that a null suite or failed lookup gives kHostNone.